Recording stalls because every frame is compressed and written to disk inside the write call, so the capture loop waits on the codec and the disk each frame and misses its interval. A write should return as soon as the frame's pixels have been taken, with coding and storing continuing in the background. The caller still needs a dependable way to wait until every frame is on disk and to learn whether any failed, for example through AVIStreamEndStreaming. Finishing or releasing the file must store frames still in flight first, and a failure must never be lost.

Today AVIStreamWrite decides whether a key frame is due, calls the encoder's Encode on the caller's buffer, rejects a result that should be a key frame but is not, and hands the bytes to the writer's WriteFrame before returning. The contract promises that every frame is on disk when the call returns. That is simple, but the recording loop in RecordAVI pays for the whole codec and disk time on its own thread, frame after frame.

I will place a pipeline between the stream and the writer. The stream creates it in AVIStreamSetFormat, right after StartVideoStream succeeds. A write passes the position, the key flag and the pixels to it and returns once they are copied. To keep the copy cheap and memory bounded, I will split the libav encoder's Encode into Load, which fills one of two frames alternately, and Code, which sends the next loaded frame. The caller's buffer is then free while the previous frame is still being coded. I could have put a thread in the recorder instead, but then every user of the API would need the same machinery. Keeping it behind AVIStreamWrite also leaves position checks and key-frame scheduling where they are. The key-frame rejection probably moves into the pipeline; I need to check that.

Errors are the hard part. A failure found while storing frame n can only surface on a later write, on frame n's own write when it asks for bytesWritten, or on the new end-streaming call. Once a frame fails, no later frame may be stored, so the file never has gaps after an error. A caller that asks for bytesWritten has to wait for the frame, so that path drains. AVIFileFinish drains whichever stream is currently storing frames; the file has to know that stream, and it must forget it when the stream dies. Destroying a stream must drain too, and the pipeline must be torn down before the encoder it uses. The recorder gets an EndWrites that is checked after the loop ends, and a failure there fails the recording just as a failed write would.

Tests should check that a write returns before its frame is stored, that bytesWritten still reports the coded size, and that a failing frame's error reaches the next write or the end-streaming call with nothing stored after it. Finishing and releasing should each leave every pending frame in the file, and skipped positions should still become empty chunks.